Redrawing the chart at the closest zoom is slower than it should be. Each redraw replots every curve into freshly allocated point storage, and touching those new pages costs more than the plotting itself. Painting a curve then hands the painter one rectangle per pixel column, which makes many small fills. The chart should redraw faster at close zoom by reusing memory across replots and by sending the painter fewer rectangles. The pixels drawn must stay exactly the same.

Today `ChartSurface::clear()` discards every curve and its points vector. The next `plotCurve` pass then builds a new vector, probably a few hundred kilobytes per curve when zoomed in, and the first writes fault in fresh pages. Paint gathers each column's inked rows into one-pixel-wide spans in `m_spans` and passes them straight to `drawRects`. That is exact but yields roughly one rectangle per column per curve.

For memory, I'll make `clear()` move each curve's points into a spare list and add `takeBuffer()` to hand one back. The caller that draws a curve passes that buffer into `plotCurve`, which gains a parameter and moves the buffer into `plot.points` before writing over it. The buffer must be reused rather than reserved fresh, since the point is to write over pages already mapped. An empty spare list just gives an empty vector, and the plot still has to size its points as it does now. For painting, I'll add a `RowRuns` converter that turns the column spans, within the clip, into runs one row high, collected in `m_fills`, so adjacent columns sharing a row collapse into one rectangle. The comment on `paint` needs updating to describe this.

Both the plot loop and the merger use SSE arithmetic after painter work, so I'll call `clearUpperVectorHalves()` before each. A test should check that the converted fills cover exactly the pixels the spans did, with no overlap, for each clip. Another should check that a reused buffer with stale contents plots the same as an empty one, including where there are breaks.